The VB-style runtime error messages ("インデックスが有効範囲にありません。", "型が一致しません。", "Null の使い方が不正です。") are written out as literals in many files, and one file keeps its own private copies. The wording should be defined once and shared everywhere, so that all modules always raise the same text and it can't silently drift.

In this file, GetSelectedCode and the market-list loader inside GetSijou each throw std::out_of_range with the literal "インデックスが有効範囲にありません。". The same string also appears in other modules, including the price-chart helper's ThrowIndexError and the issue-update renderer. The type-mismatch and invalid-Null messages are spread the same way. One file already sidesteps this with file-local kRangeError and kTypeMismatch, but those constants are private to it, so every other file still retypes the text. I'll put shared constants in a foundation/vb_errors.h header, named after the VB errors they copy: kVbSubscriptOutOfRange, kVbTypeMismatch and kVbInvalidNull. Each affected file includes it, and the local copies go away.

Behaviour must not change. The exception types and the bounds checks (index < 0 || index >= SelectedCount(), RecordCount() == 0) stay the same, and only where the message comes from changes. A test should assert that what() still returns the exact Japanese text for each kind, because callers or message boxes may compare against it. I should also grep for any other copies of these literals left in the project.